The chart benchmarks time only the streaming buffer line, painted straight onto a surface. They do not cover the other two ways a large line reaches the screen: an attached series over the host's own vectors, and an ordinary line series built from one point element per sample. They also never time a whole view that holds a million-point stream while the user drags, wheels or moves the cross-line. Appending values while another thread paints is not measured either. All of these costs should be measured and compared against plain repaints, so that regressions show up.

Today StreamScene owns a CChartSeriesBufferLine by value. It attaches the series to the plane, fills a ramp of x values with a wavy y, and paints it by calling OnPaintSeries directly. The series is never handed to the view, so scene.Frame() would repaint axes and grid but not the line. Any benchmark that drives the view through messages and then repaints the frame would miss the expensive part. To fix that I hold the series in a std::shared_ptr and pass it to scene.view.AddSeries(series, 0) before selecting the x range and sizing the control. Every existing use then goes through the pointer. I still need to check that attaching to the plane and then adding to the view does not register it twice or break anything.

For the attached line I build a CChartSeriesAttachLine over the same xs and ys that the stream already filled, with line mode "line", and time its paint at 100000 and 1000000 points. For the element line I fill a CChartSeriesLine with one CChartElePoint per sample. Because that costs an allocation per point, I keep it to 10000 and 100000. Both get ratios against BufferLinePolyline at the matching count, with the argument-qualified names, so each reads as "how much slower than one undecimated polyline". That matters now that the line code decimates into filled bars, one per pixel column for a solid pen, through a shared path. So I also correct the BufferLine comment, which still says four vertices a column.

The interaction benchmarks share one scene: a million points with the x window at 60 percent. StreamFrame is the bare repaint. StreamPlotDrag presses at the chart centre with wparam 2 and then moves in steps that wrap every 32, so the pan stays bounded. StreamWheel sends UIMSG_MOUSEWHEEL with a UIMouseWheelData whose deltaV flips sign every eight notches, so the zoom oscillates instead of running off. StreamCrossLine turns the cross-line on through ShowCorssLine (that is the method's spelling) and moves the mouse with no button. Each gets a ratio against StreamFrame, so what is measured is the message handling on top of the repaint.

For contention, AppendValue2WhilePainting starts a painter thread that loops OnPaintSeries over the 100000-point stream until an atomic flag is set. The main loop times AppendValue2. The painter gets its own GMemorySurface so it never touches scene.surface, and the chart rect is read once before the thread starts. Relaxed ordering is enough for the stop flag, and the thread is joined before items are reported. The only shared state is the series itself, which is what the buffer's lock is there to guard. A ratio against plain AppendValue2 shows how much the painter slows the writer.

Edge cases: the drag and cross-line steps stay inside a bounded region near the centre, so the pan and cursor do not drift out of the chart over many iterations. The wheel pattern returns to its starting zoom every sixteen notches. The element series is never attached to a view, so it paints against the stream's plane through the points' own coordinate pointer.

These are benchmarks, not assertions. What they pin down is the ratios. The attached and element paths should stay within a small factor of the raw polyline. Drag, wheel and cross-line handling should add little over a frame. Appending should not stall badly behind a painter. Alongside this I also rewrap the two Replay calls and add includes for the point, line, atomic and thread headers.